The two functions that build a profile's folder path and its INI path carry a "Safe" prefix that no other path helper in the profile store uses. The header comment already says they are the only way to reach a profile's path, so there is no plain variant to tell them apart from. The prefix makes call sites long and wraps some onto two lines. I want both functions to have plain names that match `ProfilesFolderPath` and `CurrentSetIniPath`, with every caller and test updated. Nothing else should change, including which names are accepted or rejected.

Today `SafeProfileFolderPath` returns nothing when the local folder is empty or when `IsSafeProfileName` rejects the name. Otherwise it appends the name to the profiles folder, with a trailing delimiter added between them. `SafeProfileIniPath` builds on it and appends `kProfileIniName`. The header says these are the only route to a profile's path, because a profile name may come from a hand-edited settings file. So the prefix does not separate them from an unchecked sibling. It only makes them read differently from `ProfilesFolderPath` and `CurrentSetIniPath` next to them. I am renaming them to `ProfileFolderPath` and `ProfileIniPath`. The checking stays where it is, and `IsSafeProfileName` keeps its name, since that is the predicate itself.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases. Every caller lives in this project, though, and two names for one function would make readers wonder whether they differ. A clean rename in one step is simpler. The `std::optional` return type stays as it is, so callers still have to handle the missing case instead of getting an empty string by accident.

Many places need updating. The declarations and definitions change, and the INI variant's internal call to the folder variant changes too. The callers to update are `RefreshProfile`, `ProfileStartFileOf`, `FoldersWrittenTo`, `ProfileStartFileIni`, `PageFolder`, `CreateProfile`, `ListBoxProfileClick`, `MemoProfileHExit`, `CheckProfilePage`, the selected-files update handler, `PlanProfileUpdate`, `PlanProfileDelete` and `DeleteProfile`. In `ProfileStartFileIni` and `CreateProfile` the shorter name lets the expression fit on one line, so I will join those. Before finishing I will search the whole tree for the old names, including comments, in case a caller I have not listed remains.

The tests keep exactly the same expectations under the new names. The expected paths stay the same whether or not the local folder has a trailing slash. Names like "Messe 2024", "a:b" and "..." are still accepted. A set of names still gives no path: the empty name, ".", "..", and any name containing a slash or backslash, such as "../x", "x/..", "a/b", "/etc", "a\\b" and "..\\x". That holds for both functions. An empty local folder still gives no path, and so does a name with an embedded NUL. Those assertions show that only the names changed.